When the shell exits while an updater download or check is still running on a background thread, the HTTPS transfer keeps going until it finishes or stalls. Shutdown can hang or race with worker threads that are still live. Closing the program should promptly cut short any transfer in flight, so that exit is quick and clean.

Today `prepare` configures each curl easy handle with timeouts, a low-speed limit, `CURLOPT_NOSIGNAL` and an optional CA file. Nothing in it lets a transfer notice that the program is ending. Work started through `off_main` runs on its own detached `std::thread`, so at exit a blocked `curl_easy_perform` can keep that thread alive until the low-speed limit fires or the body completes. I plan a small exit-stop facility: `stop_workers_at_exit()` is registered when the hub is first built, `CountedWorker` counts live worker threads in `off_main`, and `updater_ending()` reports when shutdown has started.

Inside the transfer I use curl's transfer-info callback and not a shorter timeout. Per the comment I'm adding, curl calls it at least once a second, and returning nonzero aborts the transfer. I have to turn off `CURLOPT_NOPROGRESS` for the callback to run at all. The callback takes a null client pointer because the flag is global. The result is probably `CURLE_ABORTED_BY_CALLBACK`, and how the result mapping reports it still needs a look. A test should set the ending flag during a slow transfer and check that it stops within about a second and returns an error.